The fuzz harness opens its collection with no prompt sink, so whatever the store reports to the user goes nowhere. A fuzz target therefore cannot tell a sync answer that was refused with a message from one that failed silently. Targets should be able to see whether the store said anything when an apply fails.

Right now `Collection::Reset` builds `TDataModuleDb` with its default constructor, so any prompt the store raises is probably dropped. `ApplySync` now reports each failure through the store's sinks: no open database, an answer from another collection, a refused answer, a full disk, a locked database, or a failed write. A fuzz target feeding arbitrary answers should be able to assert that a false return always came with a message. For that it needs a sink it can inspect. I'll pass a small `PromptSink` through `StoreSinks`, and I still need to confirm the store has a constructor that takes one.

A counter is enough here. The unit tests compare the exact message, but a fuzzer only needs to know whether something was shown, so an int beats collecting texts. The sink is a member declared before `db_`. That way it is built before the store and destroyed after it, and the store never holds a dangling pointer. `Reset` keeps the same sink, and nothing in `Reset` clears `shown`, so a target has to compare the count before and after each apply. The `Prompt()` accessor exposes it. A target should then check that every false `ApplySync` raised the count, and, through `Bytes()`, that the file is unchanged.